On grids larger than 32768 cells, the game's mine draw can never reach some indices. The solver doesn't know this and treats those cells as possible mine sites, so its chances and hints can be wrong. It should treat such cells as never holding a mine, both in no-guessing dealing and in the normal game.

In LearnGrid, d.drawable is filled by looping every draw up to kLargestDraw, mapping each through MineIndexForDraw with MineScale, and marking the index if it is in range and not void. That is the dealer's view. The seen position the solver reasons from has no such knowledge. On a big grid, an undrawn playable cell therefore counts as a possible mine, and the solver's chances disagree with what the dealer can produce. I will factor the draw walk into a shared DrawnIndices(cells) and use it in LearnGrid, in CountDrawableCells and in SeenFromBoard. Then the dealer's drawable set and the solver's view come from one computation and cannot drift apart.

In LearnGrid, a non-void cell that no draw reaches gets neverMine set in d.seen. The vector stays empty when every cell is reachable, so small grids and hand-built positions behave as before through CanHoldMine. I still need to check that the solver actually consults CanHoldMine when it places mines. Tests should deal mines only on reachable indices. They should also check that certain cells match the board and that estimated chances sum to roughly the mine count.